The adapter that turns the unit editor's messages (warnings, yes/no and yes/no/cancel questions) into Windows message boxes lives privately inside the unit editor dialog. Other editor dialogs need exactly the same behaviour and would otherwise copy it. I want one shared, reusable implementation so every editor asks its questions the same way.

Right now CUnitEditorDialog has a nested DialogMessages class that implements EditorMessages over ShowMessageBox with a stored owner HWND. ShowMessage uses MB_OK with an exclamation icon. AskYesNo uses MB_YESNO with a question icon and MB_DEFBUTTON2, so No is the default, and it returns true only on IDYES. AskYesNoCancel maps IDYES to Yes, IDNO to No, and anything else to Cancel. None of this depends on the unit editor, and keeping it nested means no other dialog can reuse it.

I'll move it into its own header, editors/editor_message_boxes.h, as EditorMessageBoxes. m_messages becomes that type, and the dialog source drops both the three method definitions and its include of framework/message_box.h. The new class has to keep SetOwner, because the dialog probably still sets the owner once its window exists. That call site needs a look. The behaviour must carry over exactly. A test should pin the default No button on yes/no questions and check that closing a yes/no/cancel box any other way, for example with Escape, reports Cancel rather than No.